When a source data file has a control character inside a cell, such as U+001A, the converter should refuse the whole conversion. The status line should read "Was NOT converted." and give the row and column of the bad value, and no record may be written. A damaged characteristic details file should be refused the same way, naming its line number. Today such bytes need checking, because silent or partial output would put corrupt values into the results.

The conversion path already reports some failures up front, for example a missing characteristic details file, with a "Was NOT converted." status and an empty output. I still need to check what happens to a stray control byte like 0x1A. It probably passes straight through the tab splitter into the written record, or shows up only after earlier rows have been written. The wanted behaviour is all-or-nothing: find the bad cell before the first record is written, then say exactly where it is. For a data file that is "Row 3, column 3" (1-based, counting the header row). For the details file it is "Line 2 of the characteristic details file". Both end with the shared phrase "The value holds the control character U+001A. No record was written." I plan one validation step that runs over both inputs and formats the code point as U+ plus four hex digits. Checking inside the write loop would fail the all-or-nothing rule, because earlier rows would already be out.

Tab, CR and LF are the field and line separators, so they must not count as bad control characters. The tests need to pin this down. A data file with a good first data row and a damaged second row must still produce an empty output, which proves the check runs before any write. The characteristic details fixture gets one byte changed on its second line, and the message must name line 2 and leave the output empty.